The game looks for its files by DOS name only in the current directory. That breaks once it is installed system-wide and started from any other directory. Files should be found in the game's proper folders, and saving should still work when the target folder does not exist yet.

Today FindFile takes the DOS name as it is and uses it as a path, so every lookup is relative to the working directory. If that exact name is not a regular file, it falls back to a case-blind search within whatever folder the name itself contains. WriteWholeFile resolves the path through FindFile, then writes to a temp file made by mkstemp next to it. This assumes the folder already exists. Since the game's folders now come from game_folders.h, FindFile should map the DOS name through GameFilePath first. The existing case-blind fallback then works on the folder part of that mapped path, and every caller follows without changes of its own.

For writes, a fresh install may not yet have the target folder, so mkstemp would fail. I call MakeFolderFor on the path before creating the temp file and return its error if it fails. An empty name still comes back empty from FindFile. Tests should cover three things: a file found in the mapped folder whatever the working directory is, a case-mismatched name that is still resolved, and a write into a folder that does not exist yet that now succeeds.